When an archive entry is read, the content buffer currently grows by the full requested read size before any data arrives. It is then trimmed back to what was really read. Small or truncated entries, and entries whose header understates their size, can therefore cost up to 64 KiB more than the data they contain. I want memory to track the bytes actually delivered, while the size limit and the "太大" error stay the same.

Right now `ZipArchive::read` reserves from the header size, capped at limit + 1. Each loop pass then resizes `content` by `want`, which is up to 64 KiB or whatever remains below limit + 1, and reads directly into that tail. Afterwards it resizes back down to `old_size + got`. The growth decision is driven by `old_size + want`, not by what `zip_fread` returned. That means a short read, or the final zero-length read, has already forced a reservation and a zero-filled resize of a whole chunk. The capacity then reflects requests rather than data.

I'll read into a separate fixed 64 KiB buffer instead. I break on `got == 0` and fail on `got < 0` before touching `content`. Only then do I grow `content`, geometrically but still capped at limit + 1, based on the real new size, and append just `got` bytes. Reserving by `want` inside the old loop is the obvious alternative, but it keeps the coupling I want to remove.

The bomb test's peak-memory bound needs to account for the extra read buffer. A budget of 2 × limit + pack size + 256 KiB covers it, and its comment should now mention the read chunk. The test should still expect "spritesheetPath 指向的文件 太大" at the limit.